The source and test files are not formatted consistently. Include blocks are in no fixed order (the session headers sit at the top in some files and in the middle in others), some lines run well past the width used elsewhere, and access specifiers and trailing comments are indented differently from file to file. Bring this test file, and the rest of the code base with it, to one mechanical formatting style. Nothing should change in behaviour or test data. The point is that later diffs show only real edits and nobody has to argue about layout in review.

In this test file, the include of "session/session_state.h" comes first, ahead of the "app/..." headers. That breaks the plain alphabetical order the rest of the block follows. The data function for assignment numbers packs each row onto one line with three string operands. The folder-choice data row for "1, then d:\\work" is one long line, much longer than its neighbours. The other changed files have the same problems: session includes placed by hand near the top, overlong calls, hand-aligned trailing comments, and "private slots:" indented by two spaces in some test classes but not in others. The cause is formatting drift, not a fault in the code.

I am not going to hand-edit only the lines that look worst. I will run the formatter over the whole tree so every file comes out the same way, and later runs will reproduce that result. The formatter puts the includes in each group in alphabetical order, so "session/session_state.h" moves below "app/start_up_texts.h" and above "support/fake_platform.h". It breaks the three-string streaming chains so that each operand after the first sits on its own line. It wraps the long folder row after the row name. In the other files it realigns comments and initializer lists and removes the odd indentation before "private slots:". The result is longer in the data table, and I accept that for the sake of consistency.

The main risk is changing a literal by accident. I have to keep the test data byte-for-byte: the leading blank in " 7", the "0 7" expectation, the empty strings, the two-space "  " folder, and the escaped backslash in "d:\\work". Row names must also stay the same, so that test output and any filters still match. The include reordering is safe only if no header depends on another being included first. I should still check that each file compiles after the reorder.

No new test is needed. The existing data-driven tests are the check. They should build and pass with exactly the same rows and the same expected values as before, because only whitespace and include order differ. A second formatter run over the tree should produce no further changes.